When the game directory is opened, every regular file is listed as a game file. That includes names holding a backslash, the temporary files left by an interrupted world write, and the write journal. These should be told apart, so the editor can tell a damaged or leftover directory from real maps and can settle a world write that was cut short.

Today GameDirectory::open clears its lists, skips directories and "..", and puts non-regular entries in others_. Every remaining regular entry goes into files_, and its name is indexed both exactly and without case to its place in listed_. Names containing a backslash pass through unnoticed, which is a problem on a host where the backslash is the path separator the editor builds names with. A write that stopped partway also leaves temporaries and a journal that look like ordinary game files. Start-up now settles a left-over world write, and that needs these found at open.

I sort out backslash names before the regular-file check. A backslash name goes to its own list and is not indexed at all. Temporaries, recognised by isWriteTemporaryName, and the kWriteJournalName file stay out of files_, but they are still indexed so they can be looked up and opened. The new lists must be cleared on every open. A test should pin down each category, including a reopen after the journal disappears.